When a question's Yes answer throws work away, such as leaving an editor that still has unsaved changes, a reflexive Enter should not pick Yes. For these questions, Enter and Escape should both answer No. Ordinary Yes/No questions should still answer Yes on Enter. The message box prompter needs tests that hold both behaviours in place, so that quickly dismissing a dialog can never silently discard edits.

The message box prompter already maps a prompt kind, a text and a set of buttons to a real dialog through Show, and its tests drive the modal with When_Modal. There is already a check that a default-No question goes back on Enter. What is missing is a direct comparison of the answers. I want to test the plain Yes_No set against the "losing" set, probably Yes_No_Default_No, on the same keys. Otherwise a prompter that made every question default to No would pass unnoticed, and so would one that ignored the set of buttons. The list editors are gaining a "leaving with changes asks" path that relies on this. So the prompter's own answer is what must be fixed, and the scripted prompter in those editor tests cannot check that.

I make the test data-driven, with the buttons, the key and the expected answer as columns. There are three rows: a plain question with Enter gives Yes, a losing question with Enter gives No, and a losing question with Escape gives No. Escape matters on its own, because Qt's choice of escape button for a Yes/No box is not the same thing as the default button, and I want both pinned. I store the key as an int and cast it back to Qt::Key in the test, which avoids registering Qt::Key as a metatype. Prompt_Buttons and Prompt_Answer are probably already usable in QFETCH because of the existing Kinds_And_Answers data test, but I still need to check that the new enumerator compares and prints cleanly.